When a transient run is stopped partway between two display refreshes, it gets no final refresh. The temperature-line curve window therefore keeps showing the field of the last refresh and not the field the run actually left. The same stale picture appears when results are replaced without a run. The curve should match the current temperatures, just as a fresh draw would.

Today the line-curve window redraws only in RunRefresh, when geometry becomes up to date, or when it is shown. In RegisterLineAndReportWindows I connect it to the solve window as a refresh listener and to MainWindow::ProblemReset for clearing. A stopped run skips its final refresh, and replaced results trigger no refresh either, so the curve keeps the field of its last draw. The 2-D and 3-D views get a stoppedByUser flag on their own CalculationEnded. For the curve I add a small slot that redraws the current line. I hook it to SolveWindow::CalculationEnded and MainWindow::ResultsReplaced, so nobody has to fake a refresh.

The slot has to do nothing while the window is hidden. It also has to do nothing while Flags.CalculationRunning is still set, because it must never draw mid-run. The test stops a transient run a number of timer passes after its first refresh. It should check that the curve matches a fresh draw of the field left and differs from the points captured at that refresh. The point probe and the 2-D and 3-D views should be checked the same way.